The editor lets people add more drop-down scenes, or more grid controls on a page, than the project reader keeps when the project is reopened. The extra items are saved and then silently lost at the next open. Editor and reader should agree on one limit, and the editor should refuse items beyond it.

Today rowLimit takes its caps from ReaderContext. A control-kind table gets maxPages times roomOnAPage, which is 1 for full-page kinds and maxGridControlsPerPage otherwise. A page table gets maxPages. Everything else, including DragDownPage_custom, falls through to maxListRows. Meanwhile PageEditWidget has its own MaxPages, OnekeyScene adds scenes without any check, and GraphicsScene only refuses on the full-page conflict. Because the reader and the editor keep separate numbers, they can drift apart, and nothing in the editor matches what the reader keeps for the drop-down table.

I'll move these numbers into one header, model/pageroom.h, and have both sides read them. roomOnAPage asks PageRoom::controlsOfKind, and page counts use PageRoom::pages. DragDownPage_custom gets its own cap, PageRoom::dropDownScenes. On the editor side, sAddSceneUI and acceptsKind show a warning and refuse once the page is full. For acceptsKind this needs a new gridControlCount. Other users of the old ReaderContext constants, such as readPages, also need to switch over. A damaged-project test with 1500 drop-down rows should pin the warning that names the first scene dropped.